The codebase uses two layout styles. Some code puts a space before the opening parenthesis of calls, declarations and casts, and writes "! x". This header's delay-line code does neither. We want the whole project in one house style so reviews and diffs stop tripping over spacing noise.

In this header the DelayLine members resize and write, and the free function writeInStep, are declared with no space between the name and the opening parenthesis. The house style puts one there. The delay-line source file needs the same treatment for DelayLine::resize, its calls to std::fill, std::move and static_cast, and the "! fresh" spacing. So do the engine header, the noise-register helpers, the chip-voice code and the stage enums, which move to one enumerator per line. Nothing in behaviour changes, and no names, types, comments or logic change. Only whitespace moves. Empty-argument calls such as clear() stay without a space, matching what is done elsewhere.

I'm doing this as a style-only pass, separate from any functional edits, and it should probably be driven by the project's formatter configuration rather than done by hand, so the style stays consistent. A test isn't really meaningful here beyond the existing suite still building and passing unchanged. A formatter check in CI would keep the style from drifting back.